The install log recorder uses too much memory on large installations. Each file record stores its full path, so a folder's path is repeated for every file in it. Each SHA-256 digest is also kept as 71 bytes of text when it is really 32 bytes of data. Recording tens of thousands of files should take noticeably less memory. The written log must stay byte for byte the same. That includes record order, folders spelled in different letter cases, and digests written in uppercase or in other forms. Readers of the log must see no difference.

Today each section's `Records` keeps a record as "item\0value\0" in 256 KiB chunks (`kChunkBits` is 18). `m_at` gives where each record starts, and `m_slots` is an open-addressing table of record numbers. The only saving is the link: a file's digest record whose item matches its file record byte for byte stores an empty item. `Item` and `Value` return string_views straight into a chunk, and the log writer reads them as they are. In a large run most of each path is a folder prefix shared with thousands of siblings. Most digests are "SHA256:" followed by 64 hex digits, and those digits are only 32 bytes of data.

I'll store a record's item as a folder reference plus the rest of the path. The reference is a place in a `Records` of folders that all sections share, which I'll call `m_itemFolders`. It is separate from `m_folders`, which is the log's own Folders section, so that section's contents and order stay as they are. `m_itemFolders` does not share folders with itself, so its items are held whole. After the item's NUL comes one form byte: either text and a NUL, or the 32 raw digest bytes. Only lowercase SHA-256 digests get the binary form, because expanding them back to lowercase hex reproduces the text exactly. Any other spelling stays as text. The folder works the same way. The shared folder records compare names the way the profile functions do, so a folder spelled in other letters would be rewritten in the first spelling. When the stored folder's spelling differs from the item's, `FolderPlace` returns `kWhole` and the item is held whole.

Because of this, a record's item no longer exists as one piece of memory, so `Item` and `Value` can't return views. I'll replace them with `AppendItem` and `AppendValue`, which write into the output string. The writer also needs to know whether a record is ASCII, so I'll add `IsAscii` rather than rebuilding each record just to check. I could have kept the views by building each item into a scratch buffer. That costs a copy per record per write, and appending directly is just as simple. Finding a record also changes. `SlotOf` still hashes the full item, but comparing means matching the stored folder's text and then the rest. `ItemIs` will do that, either case-insensitively or byte for byte, so the link check still tests exact equality.

Consecutive records are usually in the same folder. I'll keep the previous record's folder in `m_nLastFolder` so most records skip the folder lookup. An item with no folder part at all should simply be held whole. The link's empty-rest case must still work when the folder is shared. Re-added and removed records keep their current behaviour. Folder records are probably never removed, which is fine since they are few. The 2 GiB ceiling implied by the chunk numbering stays.

The log writer that calls `Item` and `Value` has to move to the new append functions. The recorder's constructor must call `ShareFolders` on each section, or every item stays whole. I should confirm that only the writer uses those two accessors.

The test should record three thousand files spread over two spellings of one folder. Their digests should include empty values, CRC32, lowercase SHA-256, and SHA-256 with one uppercase hex digit. It should then remove every seventh file and check that the log text matches the expected output exactly: order, folder spellings and digest spellings.